The results-file test repeats checks that probably belong in, or already live in, other test files. These include the marks-file round trip, the per-paper write cases, the trend-value parsing, a folder standing in a results file's place, and a trend template with no line end. That makes the suite hard to keep in step. One real gap also remains. Nothing checks how per-paper fields are read from a damaged record that is enormously long. The test should keep only what it owns, and it should pin down that such a record still yields sane, bounded fields.

This test class mixes several concerns. There is the erase/ensure logic for results files, and a full marks-file round trip that extracts resource 30121, edits FSE/LTM/CDD/FST and compares exact bytes. There are per-paper writes through WritePaperRecord, including the FC/FB tick and cross bytes. There are TrendValues parsing checks, and a case where a directory sits where the first results file should be. The test files around it are being reorganised at the same time. The reliability test is being reshaped around a shared noise helper and a damage list. The resource-store and startup tests move onto shared test support. I want this file to stop duplicating coverage that belongs to those readers' and writers' own tests. I still need to confirm for each case I drop that it is exercised somewhere, or judge it not worth keeping. I should not assume that blindly.

So I am taking out marksFileRoundTrip, perPaperRecords, trendValues, the "template without line end" row of the append test, and the folder-in-place block of the ensure test. I am also dropping the small comment before the final erase, since the assertions that follow say the same thing. The erase test's remaining assertions stay as they are. It still removes the blocked folder, erases again and compares the restored bytes against the store's template.

What I keep from perPaperRecords is the part about damaged records. It becomes its own slot, damagedPaperRecordsGiveFieldsByPosition, because that is the behaviour worth keeping here. Fields come by position, and a field never holds ">", since no marking could write it back. I am extending it with a fourth line: "#104#>a" followed by 1 << 22 '>' characters. Asking for six fields from it must give "a" and five empty strings. The question is what happens when a damaged record has millions of separators. A naive split would build millions of entries or leave the tail glued into the last field. The comment in the test states the rule: however long the record, no more than one field past the paper's. I still need to check that PaperFields really limits its split that way and does not split the whole line first. If it does not, the reader needs fixing along with this test.

Adding the line shifts the edges. paperCount goes from 3 to 4, so the out-of-range probe moves from paper 4 to paper 5. It must still report CapacityExceeded. The existing cases stay. A short record is padded with empties ("a","b",""). A longer record is cut to the requested count ("a","b"). An empty line gives empties. Asking for 81 fields still reports CapacityExceeded, which implies a cap of at most 80 fields.

I considered keeping the long-record case inside a broader round-trip test rather than in its own slot. That would tie it to fixture extraction and file writing, which have nothing to do with how fields are split. A standalone PaperLines built in memory keeps the test fast and its failure message specific. For the same reason I am not writing the huge line to disk. The behaviour being pinned is pure parsing.

The test should pin four things. Every field comes out without ">". The long record is bounded to the requested count, padded with empties. Indices past paperCount are refused. Field counts over the cap are refused. The remaining trend-append rows and the blocked-directory WriteFailed check stay as they are.